Running `facemask-cli preview PACKAGE VIDEO -o DIR` on a long video gives no sign of how far it has got. For a long job, the user can't tell whether it is working or how long it has left. On a terminal it should show progress: seconds reached out of the video's length, the frame number, and the time left. It should leave pipes and files untouched, as `track` now does.

In runVideoPreview the loop pulls frames with reader->next(frame), tracks each one, and counts frames, frames with faces, and PNGs written. It prints nothing until the end. The track command gets the same treatment alongside this, so I want one shared helper rather than a second copy of terminal code. That helper is FrameProgress in batchprogress.h. I make it before the loop from reader->declaredDuration() and call reached(frame.index, frame.time) at the top of each iteration, before tracking. That way the bar is already drawn at frame 0, however slow the first frame is. The object clears its line only when it goes out of scope at the end of runVideoPreview, so the summary printed after the loop, while it is still alive, goes above the progress line.

When the headers give no length, as with an animated GIF, the duration is 0 and the helper shows "12.3 s, frame 369" instead of a bar. A pipe or a file must get no '\r' or escape bytes at all. The test runs preview under script with --every 30 and compares against a piped run. Preview writes its messages to stdout, which is also the terminal, so that case has to check that those lines still end up above the cleared progress line.